When the table editor shows an Access table, it should not keep the file open while the rows sit on screen waiting for the user. An open handle held by an idle window keeps the file busy for other programs and tools. The table editor test should prove that the file is released while the editor waits, and that the read-only refusal behaves as before.

The table editor test for Access tables currently reads the row count, selects a cell, posts an edit and checks three things: the read-only error is shown through the failure display, the window keeps waiting, and the file's hash is unchanged. Nothing checks whether the process still has the .mdb open while the grid shows the rows. The wanted behaviour is that an idle window leaves the data source free. This matches the PostgreSQL tests, where an idle window must hold no transaction or query that blocks another session's ALTER TABLE or TRUNCATE.

To check this, I want a small helper next to fileHash in the test support header. It compares the canonical path of the file with the symlink targets in /proc/self/fd, so it only works on Linux. I sample it inside the first wait action, after rowCount and before the edit is posted, so the test sees the state a user would leave the window in. The flag starts as true, so if the action never runs, the assertion fails. The assertion sits beside the existing rows>0 check.